Several HTTP handler test files each define their own fake ResponseWriter, such as a recording writer with a failure budget and a capturing writer that snapshots headers. The copies drift apart and repeat the same logic. I want one shared test writer that every test uses, so handler tests stay consistent and new tests don't copy and paste it again.

This test file defines a local RecordingWriter. It records the first status passed to writeHead and appends body data. It counts body calls from write and sendFile against a budget, default 1000, and fails every call after that, which mimics a client that went away. sendFile reads the range with pread and fails on a short read. Another test file has a CapturingWriter that also snapshots the headers as they were when the head went out, and its sendFile always returns false. The two are near duplicates, in line with the wider cleanup that moves copied helpers like toLower and hex encoding into one place.

I'll put one writer in a shared support header and alias it here as RecordingWriter, so the test bodies stay the same. The shared writer has to cover both uses: body, bodyCalls and budget for this file, sentHeaders for the other. Its sendFile also has to really read the file, since tests here check the body that sendFile produces. The tests still need to cover the budget cutoff and the sendFile contents.